When a message box comes up while a nested loop is already running, for example the end-of-session box that appears while a host call is waiting, clicking the box's title-bar close does nothing. The close is held back like every other window's close until the loops return, and the box itself is what they are waiting on. The user is left with a box that will not close from the window manager. The box should close straight away, answering as its escape would. Closes aimed at other windows should still wait until the loops have returned.

Today, while any NestedLoop::Scope is alive, a CloseHolder event filter catches every spontaneous Close sent to a widget. It ignores the event and posts a deferred close that runs once the depth drops back to zero. ShowReal wraps box.exec() in a plain Scope, so the box's own window-manager close is held as well. When the box is the innermost modal, that deferred close only runs after exec returns. exec only returns when the box closes, so the title-bar close does nothing while the box is up.

I don't want to stop holding closes altogether, and I don't want to special-case QMessageBox inside the filter. The hold exists so that other windows don't get torn down under a running loop. What sets the box apart is that its loop is one of the running ones. So Scope gets a constructor that takes the modal object whose loop it runs. The state keeps a list of these modals, innermost last, and the destructor erases the entry again. The filter lets a close through untouched when the watched object is in that list. ShowReal then passes &box to its Scope. The same work also adds the QEventLoop-taking Scope for host waits, but this test is only about the modal part.

There are edge cases. The box may be shown while an outer scope is already alive, so the depth is above one, and the box must still close. A box with only Ok must still report Ok, and an OkCancel box must report Cancel, as its escape would. Another window closed during the same period must stay visible, and it must close once the outer scope ends and the posted work flushes.

The test opens an outer Scope by hand and shows two boxes, one OkOnly and one OkCancel. From a zero-delay timer it sends a spontaneous QCloseEvent to the window handle of a separate widget and then to the box's window handle. It records whether the other widget stayed open and whether the box closed at once. If the box failed to close, the test calls done() so it can't hang. After the scope ends, WaitFor confirms that the held close of the other widget finally goes through.